Exporting many frames in parallel into a folder where many files were just deleted can stall. Each writer first creates a hidden part file beside its output, and on ext4 finding a free inode can then take a long time while the folder stays locked, so the other writers wait in line. A crash can also leave those part files behind. Writers should no longer queue on the folder. Nothing partial should remain after a crash. Outputs must keep their current behaviour: a link at an output name is replaced, not followed; an earlier file is replaced whole; and new files get whatever mode the umask leaves.

Today writePieces calls openBeside, which creates a hidden, uniquely named file next to the output with O_CREAT | O_EXCL and mode 0666. It writes every piece with a writev loop that retries on EINTR, then renameOver moves the file onto the output name. On a failed write it closes and unlinks the part file. Because the part file gets a name when it is created, the folder stays locked during inode allocation. That is where parallel writers pile up after mass deletions. A crash in the middle of a write also leaves a named part file behind.

My plan is to open a file without a name in the output's folder (O_TMPFILE), write into it, and only then give it a hidden name and rename it over the output. Giving it a name needs /proc/self/fd, probably through linkat. I check once whether /proc/self/fd is there and remember the answer. If it is missing, or the file system rejects nameless files, I fall back to the current named part file. Writing straight to the output name is not an option: it would follow a link and could leave a half-written picture. To share code between both paths, I split the write loop into writeAll, which returns an errno value, and I split building the hidden path into pathBeside. Both the fallback and the naming step need that path. I still need to check the error handling on every branch so that a fallback file never outlives a failure.

The nameless file is opened with 0666 too, so the umask should still decide its mode, and the test has to confirm that. The existing link test becomes a broader test. It covers three frames, one output name that is a link and one that is an earlier plain file. The umask is set to 027 around the run. The test then checks that the recording the link pointed to is untouched, that the link is gone, and that each output starts with the PNG signature and has mode 0640. It also lists the folder, hidden entries included, and expects exactly the four names, so any leftover part file fails it. The job probably runs with the default thread count so that several writers actually meet.

To measure the gain, the benchmark gains runs that call the other build named by KALORIX_BENCH_OTHER_EXE for PNG and JPEG. Those runs are skipped when it is unset. To make that work, otherProgram has to move above them.